When a translation is already running for a message, pressing the busy Translate button again or redrawing the page starts a second translation of the same mail. The translator should be asked only once per message and target language while that request runs. The running request fills in the page and the cache, and the button should then switch as usual.

Today TranslationFlow::begin marks the page as translating. It then either awaits translateWithAI or stores m_translatingID and m_translatingLang and awaits runOnDevice. Nothing remembers that a request is already under way. A second start for the same message while the first is suspended asks the translator again. This matters more now that the reader gets an onShowTranslation hook that calls start(messageID, false) whenever a page is drawn. I plan to keep a QHash from message id to the target code in flight. begin returns early when the same code is already running. Keying on the code, and not just the message, still lets a different language start.

After the await, the flow may be gone, so I hold a QPointer to it and only touch m_running if it still exists. I only remove the entry if it still holds this target, so a newer language's entry stays. The test should start three requests while a gated on-device call waits. It should then check that the device was asked once, the page is busy, French is shown afterwards, and a later press switches back without a new call. The summary test's gate moves into a shared Gate.